Today the block writer in the firmware/code download always writes every block to the module, even when the module already holds exactly those bytes. On a plant update that reflashes many controllers with mostly unchanged images, this wastes time and store cycles. An option is wanted that reads each block first and writes only the blocks that differ. A failed or doubtful read should count as different. A configurable address range should still always be written. The default must stay as it is now. Progress should report how many blocks were written and how many were skipped.

Right now the writer's state machine starts every block in SendBlock. It sends the frames, pauses, waits for the acknowledgement and then, if verifying, reads the block back through StartRead and AwaitData. BlockDone advances fBlock and resets to SendBlock. The public counters are BlocksWritten, which simply returns fBlock, and BlockRetries. That works only because every finished block was written. Once blocks can be skipped, fBlock stops meaning "written", so I need separate fWritten and fSkipped counts. I also need a fBlockSent flag set after SendBlockFrames succeeds, so BlockDone knows whether the block it is closing was actually sent. I'll rename BlockRetries to Retries, since the count now covers repeated sends, reads and verify passes, and every caller needs updating.

For the comparison I want to reuse the existing read path, not build a second one. StartRead both sends the request and, on a send failure, falls into ReadFailed's retry handling. For a comparing read, failure shouldn't retry; it should just mean "write it". So I'll split out a SendReadRequest that only sends and arms the deadline. StartRead becomes a thin wrapper, and a new Compare state calls StartCompare. In AwaitData, a fComparing flag routes a finished, too-long or timed-out stream to CompareEnded instead of the verify logic. The expected bytes are known, so a stale or wrong answer can only make the block look different. That is harmless, because the block is then written and verified as usual. If the module was still talking after a bad comparing read, the Quiet state has to lead to SendBlock rather than StartRead. fQuietThenWrite covers that.

The starting state of each block comes from FirstState. It returns Compare when SkipIdentical is on and MustWrite is false. It must be used both in the constructor and in BlockDone. MustWrite checks whether the block's byte range overlaps AlwaysWriteFrom..AlwaysWriteTo. The default range of 0..-1 overlaps nothing. An empty image, where BlockCount() is 0, is treated as must-write so nothing odd happens on the compare path. The last block may be short, so the range uses BlockSize(Block), not MaxBlock.

Tests should check several things. With identical contents every block is skipped and counted as skipped. A block that differs is written and verified. A timed-out or malformed comparing read leads to a write. Blocks touching the always-write range are written even when identical. With the option off, behaviour and counts match today.